The application-layer pieces the mod commands test uses, such as the app state, the list kinds, the right-click menu, command running and registration, and the command ids, are split across naming scopes. A few already live in `app` (`app::FileRequester`, `app::ModRequester`), while the rest sit loose in the enclosing namespace, and `LoadGlobalSettings` belongs with the base settings code. Readers cannot tell which layer a name comes from. The app names should sit consistently under `app` and the settings loader under `base`, with the tests following suit. Behaviour must not change.

The mod commands test lives inside `oxlip` and an anonymous namespace. Its fixture loads global settings, pins `LatestVersionNr` to "1.2.5", registers the mod commands, and drives everything through a right-click on the mod list followed by running a menu command. Most of what it touches is written unqualified: `AppState`, `ListKind::kMods`, `RightClickMenu`, `RunMenuCommand`, `RegisterModCommands`, the `kCmd…Mod` ids and `LoadGlobalSettings`. The same file already writes `app::FileRequester` and `app::ModRequester`, so one test mixes two conventions for names from the same layer.

The cause is that these declarations are being moved so the app layer sits wholly in `app` and the settings loader in `base`. Once that happens, the bare names no longer resolve from inside `oxlip`. The test stops compiling until every use says where the name now lives. The test itself is fine. It just has to follow the declarations.

The code suggests a shortcut: put `using namespace app;` at the top of the file, or add a few using-declarations, and leave the bodies alone. I would rather not. The whole point of the move is that a reader sees at the call site which layer a name comes from, and a blanket using-directive undoes that. It could also make an unqualified name ambiguous if `oxlip` and `app` ever hold the same identifier. Writing `app::` and `base::` at each use keeps the file consistent with the `app::ModRequester` lines it already has. The sibling tests for the main view, the instance dialog, the game-log command and instance icons need the same treatment. For example, `instances::InstanceIcon` becomes qualified there, and I will do them alongside so the suite builds as a whole.

A few details need care. `ListKind` has to be qualified twice in the vector comparisons: in the element type `std::vector<app::ListKind>` and in the enumerator `app::ListKind::kMods`. Missing either one fails to compile. The loop in the stale-row test over `kCmdRenameMod`, `kCmdOpenMod` and `kCmdDeleteMod` grows too long once each id is prefixed, so I break it so the call to `app::RunMenuCommand` sits on its own line. Names that belong to the test helpers, such as `test::ScriptedUi`, `test::WriteFile` and `test::ScopedEnvironment`, stay as they are. I should still check that nothing else the test uses unqualified, such as `Instance`, has moved as well.

Nothing in the assertions changes. The expected strings stay the same: "Oxlip", "rename mod", the "CreateMod:Can't pack root.7z: " prefix, and the descriptor text "Name = New\r\nVersion = all\r\n". So do the row indices, including -1 for the area outside the rows, and the trash location under the data folder. The tests keep pinning the same behaviour. A new mod is packed into root.7z and shown, and packing failures surface as a message. Import asks through the same requester as the instance dialog. An empty rename answer keeps the old name. Open shows the mod's folder. Delete removes exactly one folder into the trash. Commands on a row that has since vanished do nothing.

The check for this work is simple. The whole test target compiles against the moved declarations, and every existing case passes unchanged. If any expectation had to be altered, that would mean the move changed behaviour, which it must not. No new test is needed. The value of the existing ones is that they confirm nothing moved except names.